When the player presses the quick-save key while the leave menu is open, the save waits and is written together with the leave's own save. How this is reported to the player is wrong. "Saved" should appear only once that write has actually landed. If the disk refuses the write, the leave question ("leave_not_saved") should be the only report: no extra "could not be saved" popup, including when the player chooses to stay. If the write lands but the quick save itself could not be made, for example because another game's quick save has nowhere to be moved, the player should still get the popup.

A quick save requested under the leave menu is held back: the window reports `HasQuickSaveWaiting()`, and the save is made in the single write that `saveGameOnLeaving()` performs from Lua. Right now `SaveGame` has only two ways to report a failure, chosen by a `tellAtOnce` bool that `TellNotSaved` acts on. One is a popup queued for when play resumes. The other is an `ONotices` notice shown over the menus. Neither fits a save whose failure the caller already puts into words. The leave answers "leave_not_saved", so a second popup saying "The game could not be saved" would wait in the queue and appear if the player stays. On the success side, the "hint_game_saved" popup is pushed inline at the end of `SaveGame`. A quick save folded into the leave needs to push that message itself, and only after the shared write succeeds.

I'll replace the bool with an enum, `Tell { kInPlay, kAtOnce, kByCaller }`. `TellNotSaved(Tell)` will push the popup, push the notice, or do nothing. I'm not adding a second bool, because two flags would allow combinations that mean nothing, and the enum names the three real cases. I'll also move the saved message into `TellSaved()` so the leave path can report success on the same terms as `SaveGame`. The leave then decides what to report. If the store fails, it asks its question and reports nothing else. If the store succeeds, it reports the waiting quick save as saved. There is one more case: the quick save was refused before any write because its slot holds another game's save and `TakeSlotsFor` cannot make room. The leave itself asks nothing here, so the popup is the only way the player hears about it.

The same round of changes alters how save ownership is read. `OSaveData::GetGameId(slot)` becomes `GameIdOf(save)`, which works on a save node. This test file calls the old form in many places. I'll add a small static helper `GameOf(slot)` to the fixture. It finds the save with `FindSave` and returns its game id, or 0 when the slot is empty. That keeps the existing assertions readable. The main-menu quick-load changes and the `LoadGame` owner changes in other files probably need their own tests, which I still need to look at.

The new test should cover three cases in one loop, each under `SCOPED_TRACE`. In each case I set the stored document, clear the popup queue with `LeaveGame()`, pause the scene, press 't', and assert a quick save is waiting. Then I run `saveGameOnLeaving()` through `DoLuaString` and read back the Lua global it returns. First case: everything lands, so no question is asked and the queue holds exactly the saved hint. Second case: the disk refuses. To force that, I'll create a directory at the prefs path with ".tmp" appended, which should make the store fail, presumably because the write goes through a temp file. I'll remove the directory afterwards. Here the answer is "leave_not_saved" and the queue is empty. Third case: every window row holds game 98's saves and slot 1 holds game 99's quick save. The answer is empty and the queue holds only "The game could not be saved". The case struct carries these expectations as a `std::deque<str>` so they compare directly with `GetPending()`.

I'll also extend the existing leaving test. After the player stays following "leave_not_saved", nothing pending should read "The game could not be saved". That pins down that staying does not add a second message.

Edge cases: the scene must be resumed at the end of each iteration so the next one starts from play. The blocker directory must be removed even though the assertion that created it can abort the case. For that reason the `mkdir` sits under its own `ASSERT_EQ` before the Lua call.